Club ages are stored as text computed for a given year, but the store keeps no record of which year they were last made right for. So the app cannot tell whether the stored ages are current, or whether a file saved in another year needs its ages recounted. The store should remember the year the ages are valid for, keep that record through schema creation, upgrades and rebuilds of derived data, and handle it correctly when clubs are written.

Today the schema code handles derived structures in a fixed way. Schema::create and upgrade build Counts and Search before calling setUserVersion. dropDerivedWithin and buildDerivedWithin drop and rebuild them. triggerNames gathers the order-key triggers plus the Counts and Search trigger names. The ages record is another piece of derived state, so I want it to follow the same lifecycle: an AgesYear from store/Ages.h with build, drop and triggerNames. I'm adding it to each of those points and not wiring it in somewhere else. That way a fresh database, an upgraded one and a derived-data rebuild all end up with the record in place. In upgrade and create I build it before setUserVersion, inside the same transaction, so a half-finished upgrade leaves nothing behind. buildDerivedWithin drops it before building, like Search does. The record probably has triggers that clear or invalidate the stored year when clubs change, which is why its trigger names must join triggerNames. Any code that checks for unexpected triggers needs to know about them.

Tests should pin down a few things. Storing ages now writes one extra row change, the year, on top of the clubs written. The year survives later writes that leave the ages right. A file saved in another year gets recounted. The recount running aside on its own connection should match the in-place run, and stopping it or hitting an error should leave everything unchanged.